The command-line renderer handles a frame range well enough when the output is an animated GIF. Nothing yet checks that the same range, written to an .avi or .swf file, comes out as a proper movie with the scene's sound. Users who render a titled scene expect three things. The AVI should play at the scene's frame rate and hold every frame of the range. Its audio should line up with the scene's sound events, including sound files that sit beside the scene. The Flash version should hold the same frames. We want this behaviour covered end to end so that regressions show up.

In the render-output tests the frame-range path is only exercised for GIF, where giftext checks the application block and the delay time. The export work now gives the app AVI and SWF recording, and the menu entries for both are enabled during animation. The command-line tool should be held to the same standard. I don't want to reimplement container parsing in the test. Instead I'll check the files with ffprobe and ffmpeg, and make a real sound with sox. The test is gated with REQUIRE_TOOL so machines without those tools skip it rather than fail.

I copy the sample titles scene into the fixture folder, because its chime at frame 10 is looked up beside the scene file. Then I synthesise a half-second 880 Hz chime at 22,050 Hz, 16-bit mono, and render frames 5–20 at 120x80 to both formats. For the AVI the test pins the codec to mjpeg, the rate to 30/1 and the decoded frame count to 16. The audio gets an exact sample count of 14,700. That is five frames of silence before the chime (3,675 samples at 30 fps) plus the chime's 11,025 samples. So the count proves the sound starts at the right offset relative to the start of the range, not at the start of the scene. For the SWF I only count frames, since the rest of its structure is left for ffprobe to accept.

Counts alone would miss an off-by-one in where the range starts. So I also render frame 5 alone to a PNG and decode the first frame of each movie. I require a PSNR of at least 30 against that PNG. This leaves room for the Motion JPEG loss from the movie quantisation table while still catching the wrong frame or swapped channels.